The readers' bounds are about shapes of many thousand elements, but a fuzz seed that spells out such a shape runs to megabytes, so the fuzzer rarely gets near those bounds. Seeds should stay a few hundred bytes yet stand for those large shapes. The fuzzer should be able to change their element counts like any other byte, so the bounds get exercised.

Today the fuzz support header gives targets scratchFolder, writeInput and the finding helpers, and each input is handed to a reader as it is. A seed that reaches tens of thousands of elements has to contain all of them. That makes it large and slow to mutate, and the count itself is no byte the fuzzer can change. I want a small expansion step: an input whose first line is "#repeat" stands for what follows, with each "[[N*text]]" repeated N times and "@@" numbering the copies so elements can differ. Every other input passes through untouched, so the existing seeds keep their meaning.

The edge cases need care. N is at most seven digits. A malformed bracket, an empty count, a missing "]]" or a negative count is copied through as plain bytes rather than rejected. The whole output is capped at kMostExpanded, 8 MiB, so a mutated count cannot exhaust memory. Tests should pin down pass-through without the header, the repeat count, @@ numbering, malformed markers and the cap. The targets probably still need a look to call the helper before reading.